Turning a database value into text is written three times over: a helper in the document exports, another in the order-file writer, and the grid model's own one. Each treats slightly different types, so a number, a date or a blob can look different in a grid, an export file and an order file. Reading the client's registration code is also copied, with the same raw query against config in the exports and the main form. I want one shared rule for value text and one shared reader for the client codes, so these outputs agree and later fixes land once.

In the exports file, textForm returns an empty string for Null, the general form with a comma for a Double, and toString() for everything else. It feeds the DBF character fields through codepage::toCp1251, the invoice columns for Bills, Date and Dag, the plain price through ConvertWinToDos, and the titled XLS price. The order-file writer has its own asText, which also formats LongLong and Int through QString::number. GridModel::valueText is the fullest version: it also covers Float, the unsigned types, QDate through num::showDate, and returns an empty string for a QByteArray. All three mean the same thing, "this value as text", but the types they handle explicitly differ.

The fix I prefer is to move GridModel's version into the numbers module as num::valueText, next to general(), and have every caller use it. The grid formatters, such as isoDateFormat, decimalsFormat, the Values::text path and displayText, switch over with no change in behaviour because it is the same function. I could have made the exports call GridModel::valueText instead, but that would tie the export and order code to a grid class. The numbers module is already where general() and showDate live, so the helper belongs there. Then I delete textForm, asText and the static GridModel::valueText.

Adopting the fuller version changes a few edge cases for the old callers. A QDate reaching textForm used to go through toString() and will now use showDate. A QByteArray will now become empty instead of its toString() text. Floats and unsigned integers get explicit handling. Values read from SQLite columns are probably Double, LongLong or QString, so the exports likely produce the same output, but I want to confirm that no column arrives as a date or a blob. asText's !isValid() guard needs no separate handling, because an invalid QVariant already counts as null. The lim binding in commitSentOrder keeps its own null check ahead of the call.

The registration code is handled the same way. isTitledPriceClient and registrationCode in the main form each run "SELECT RegistrationCode FROM config ORDER BY rowid LIMIT 1". Both will go through servernames::readClientCodes(...).registrationCode, and ClientFileId in configline goes away with them. I need to check that readClientCodes reads the same first config row and returns an empty code when there is none. isTitledPriceClient already returns false for an empty titledClient, so an empty code cannot match by mistake. The main form's null-database guard stays. While I am in that file, the local guarded lambda gives way to the shared guardHandler for the three service buttons.

For tests, I want num::valueText pinned per type: Null, a whole Double and a fractional Double in the general form with ",", Int and LongLong, the unsigned types, QDate through showDate, and an empty result for QByteArray. An export test should check that DBF character fields and the titled XLS numeric columns keep their current text for ordinary rows. An order-file test should check that quantity, summ and pricebs are written as before. The titled-price check should be tested with a matching code, a different code and an empty config.